ModClock's per-item start and end methods carry names so generic that call sites such as journal replay, report fixtures and tests read ambiguously. The names should say plainly that they open and close an item's timed session, with no change in behaviour.

Today ModClock exposes start(pos, now) and end(pos, now, booked). start calls startRow and returns false if it fails. end calls endRow and returns the minutes booked, or nothing when no session was open. Next to setAll, add and remove, and inside the journal replay that branches on kStart versus its end counterpart, a bare "start" or "end" says little about what is begun or ended. The class already has startRow and endRow as the row-level steps, so I am renaming the public pair startTiming and endTiming. That names what they do and keeps them apart from the row helpers. I keep all signatures as they are, including the defaulted booked argument.

Every caller has to follow. That means the header declaration, the journal replay (both the single-item path and the loop that ends items before setAll), the report fixtures, including the start helper that wraps the call, the history and journal tests, and the clock tests. Other callers may exist outside these and still need a search. Since nothing in behaviour changes, the existing tests are the pin: out-of-range positions still return false or nothing, a repeated start is still ignored, and booked minutes and clock-jump handling come out the same.